The test sources for the help commands, and several other test files, do not follow the project's agreed formatting. Include blocks are in no particular order, some table rows and calls run past the column limit, and trailing comments are spaced inconsistently. As a result, every time someone runs the formatter, unrelated whitespace changes show up in their work and make reviews noisy. Bring these test files into line with the formatter's output so that later edits only show real changes. The tests must check exactly what they check today.

The help-commands test file opens with an include block that mixes groups. The header for the unit under test, `windows/shell/HelpCommands.h`, sits in the middle, after the engine headers. `ShellWindows.h` and `UnitMain.h` come before the `support/` headers rather than in alphabetical position. In the case table of `WhatIsNotSetOrCannotOpenIsSaidInABox`, several rows run well past the line length the rest of the code respects. Two of the trailing comments in the `Case` struct also use two spaces before the `//`. None of this changes behaviour, but running the project's formatter rewrites all of it. That makes the file a permanent source of diff noise.

The cause is that the formatter has not been applied consistently across the tests. The other test files I am touching show the same pattern. Some have one-line `case` labels with a `return` on the same line, or one-line function bodies. Some use `template <typename T>` with a space, and some have long `execSql` calls and `INSTANTIATE_TEST_SUITE_P` lists that overflow. So this is a formatting pass over the tests, not a fix to one file.

I am taking the formatter's output as it comes rather than hand-tuning the layout. The main cost is the case table. Rows that no longer fit on one line, such as "site: no browser" and "no messenger", get broken so each of the nine fields sits on its own line. Shorter overflowing rows just wrap their last field or two. That is less tidy than the hand-aligned version. I could fence the table off from the formatter to keep the old layout, but that brings back the very inconsistency I am removing. The next person editing the table would then face two styles in one file. Accepting the mechanical layout keeps the file stable under repeated formatter runs, which is the point.

The include reordering needs some care. Moving `HelpCommands.h` to the very top makes it the first thing the compiler sees, so any include it silently relied on from earlier headers would now fail to compile. I take that as a useful check, not a risk to avoid. If it breaks, the header itself needs its missing includes. The `support/` and `windows/` headers are now sorted alphabetically within one block. `Unit_StartTip.h` and the Qt includes stay where they are.

Because this is whitespace and ordering only, the data in the table must come through identical. Every row needs the same description, command name, flag, site and account values, desktop behaviour, message kind, expected message parts and opened-address count, in the same order. I will read the reflowed rows against the old ones, especially the two that now span nine lines. A misplaced comma in a braced initializer could still compile but shift a field.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same case names reported through `SCOPED_TRACE`. A second formatter run over these files should also produce no further changes, which confirms the pass is complete and stable.